Several simulator tests pass or fail depending on how fast the machine is. They prove that nothing comes back by waiting a fixed few hundred milliseconds. They assert that stopping the simulator takes under a set time. They give the unplug after the registry file is deleted only a short window to show up. On a loaded machine these tests fail, or they pass without proving anything. The tests should instead check the same behaviour by what arrives on the port and in what order, and give slow machines ample time without slowing fast ones.

Three kinds of wall-clock checks cause the trouble. In the boot-loader fault test, after a silently dropped good line, `port.readFor(300ms)` is expected to return nothing. The faults test sends "p" with noHash set and waits 300ms to see that no "#" arrives. The registry test times `f.sim->stop()` against 500ms. The unplug test reads for 1500ms and then checks `hungUp`. Reading nothing in 300ms only proves that nothing came quickly; a late "#" would slip past. A slow runner can also miss the hang-up or the stop deadline.

For the silence checks I use the next command as a delimiter. After the dropped boot line I send "e" and expect exactly "#" back, with a generous 2000ms bound. Anything the silent line wrongly produced would arrive before that "#" and make the string differ. The command log then has the "e" as its last entry, so "boot line 2" has to be checked in the second-to-last entry, with an ASSERT that the log holds at least two. For noHash the same trick needs the fault to hit only "p". Otherwise the following "n" would also lose its "#". So I restrict it with a `noHashOn` field, in the same spirit as `latencyOn` in the stream tests. I send "p", then exchange "n", and require exactly one "#" in the combined text, at the very end. To check the status part I cut at "X:". That is probably where the monitor's answer begins, and it needs a check against what "n" really prints. Before the cut I look for both "@R=" and "@Y=", which shows the report came through whole and not just its first field. `std::count` means the file needs `<algorithm>`.

The stop-duration assertion does not belong in a pass/fail unit test. How fast the simulator stops is a performance figure, and it is better tracked as the benchmark number sim.stop_ms. I leave a comment pointing there and keep only the check that the registry file is gone afterwards.

For the unplug I wait with `readUntil` on `port.hungUp` and a 10000ms ceiling. A fast machine returns as soon as the hang-up lands, and a slow one still gets enough time. The test then pins down that the port hangs up and that `unplugged()` reports it, with no sleep long enough to hide a race.